When the PDF drawing library renders HTML text, a picture can name a file on disk ("file://..."). We want that off by default, so pictures come only from the bitmap container unless the embedding application explicitly opts in to file-based pictures.

TDvxGeneralPDFGraphicsLib draws HTML text through its DrawText overloads. The picture lookup for HTML probably lives in the implementation file, where a "file://" name is most likely read from disk as readily as a name from the bitmap container. Nothing in the class lets the host say which sources it accepts. I am adding a per-instance boolean, FAllowHTMLImageFiles, that defaults to false, with a setter and a getter. I prefer a member on the library over a global switch because each PDF component owns its own library through the holder. I also prefer it over an extra DrawText parameter, which would ripple through every override.

The resolver still needs a look. When the flag is false it should skip file names, draw nothing or a placeholder, and not fail. The holder or component may need to forward the setting. Tests should pin down three things. By default a "file://" picture is not loaded. A container picture still draws. With the flag on, the file picture loads.